Saving a workspace document encodes the whole JSON value every time, even when only one page out of many has changed. With large documents made of many big pages, this repeated full encoding is wasted work on every save. I want callers that encode the same document again and again to be able to keep state between encodes, so that large objects left unchanged since the previous encode are not re-encoded. The output must stay byte-for-byte identical to a plain encode, and it must never contain text for an object that has since been edited.

Today `encodeInto` builds a `JSONWriter` over the caller's buffer and calls `write(*this, 0)`. Every array element, object member and string is walked and escaped on every call, and nothing carries over from one call to the next. For a document whose "pages" array holds many large objects, the cost grows with the whole document rather than with what changed.

I will add an optional cache argument to `encodeInto`, defaulting to null so existing callers keep today's behaviour, and give the writer a map keyed by the object's `node()` pointer. The hard part is knowing that a remembered text is still valid. Hashing the content would mean walking the object, which is the cost I am trying to avoid, and dirty flags would have to be threaded through every mutation path. Instead, each entry holds a copy of the object itself. Values share nodes and copy them before an edit, so while the cache holds a copy, an in-place edit through `member` or `elements` copies the node instead of changing it. A node pointer that is still in the map therefore means unchanged content. I need to note on `member` that the reference it returns also ends when a cached encode copies the object.

To keep the cache small and the lookups worthwhile, I only consult it for objects that are direct elements of arrays, which covers pages and blocks. I store an entry only when the object's encoding reaches `rememberedSize`, 1024 bytes. Depth is recorded too, and a hit is used only when the stored depth is at least the current one. I think the writer uses depth for nesting, so text produced deeper should still be valid higher up; I want to confirm that against `write`. After each encode, a sweep erases every entry that this encode did not mark used and resets the flags, so deleted pages drop their pins. One consequence: when a page is reused whole, the blocks inside it are not visited, so their entries are dropped.

The test should build a document with 20 pages, each holding a block with a long text. After the first cached encode, it should check that the output matches `encode()` and that there are 40 entries. It should then make in-place edits at several depths over a few rounds and check that the cached output still matches a plain encode each time. After shrinking the pages to three, it should expect 3 entries, and `clear` should bring the count to zero.